The check for Visual Basic reserved words is named IsVbKeyword. That name undersells what it answers: the header says these words are never names that code can declare and so are never resolved. Give it a name that says exactly that, so callers read correctly.

The header declares IsVbKeyword, and the Name token kind's comment points to it. Its own comment says it answers whether a word is one of the language's reserved words. Those words are never names code can declare, so they are never resolved. TNameModel::resolveToken uses it for exactly that purpose: it returns an empty reference for a Name token that is one of these words. The "Vb" prefix adds nothing, since the whole tokenizer is Visual Basic. "Keyword" is also looser than the rule the callers depend on. I'm renaming it IsReservedWord rather than adding a wrapper, so no second name lingers.

The behaviour stays as it is, with the same case-insensitive set built in the implementation. The definition, the Name comment and the resolveToken call need the new name. I'll grep for any other callers. The existing resolution tests should pass unchanged; the rename needs no new test.